The canvas only knows the four pens and object placement, and only the left mouse button does anything. We want a fuller set of drawing tools: line, rectangle and ellipse (each outlined or filled), flood fill, a selection, and a tool for moving objects, each with its own cursor. The right button should draw in the pen's other colour, and Shift should change how a tool works. The window around the canvas also needs to hear when the tool in force changes, such as after a placement hands back the previous tool, and when a button comes up.

Right now CCanvasWidget ignores every button except the left one. A press calls m_logic.OnLButtonDown with only the client point, and a move passes only the point too. The cursor array is sized for exactly five tools, one per ToolCursor value of the old enum. The logic is being rebuilt around a set of CCanvasTool objects, and ToolCursor grows to kToolCount entries. So the widget's cursor array, SetCursors and the member declaration all have to be sized by kToolCount rather than by a literal five.

For input, I'll build a ToolInput for the press. It sets shift from the event's modifiers and sets opposite when the right button is pressed, which is how the right button draws in the pen's other colour. Moves and releases pass the Shift state along as well, so a shape can change while it is being dragged. The harder part is pressing both buttons at once. If a drag is in progress (m_logic.IsDrawing()), a second press is ignored rather than starting a new stroke. The release has to come from the same button that started the drag, so I keep m_dragButton. It is set when the action asks to capture the mouse and cleared to Qt::NoButton in Apply whenever the mouse is released. That way a forced release, such as one from a tool change, does not leave a stale button behind. A release from some other button while nothing is drawing is still passed on, since the tools may want to react to it.

For the surrounding window I'll add two signals. ToolChanged fires alongside ShowToolCursor whenever an action reports cursorChanged, for example when a placement gives the earlier tool back, so the toolbar can follow. ButtonReleased fires after each handled release. The header has to declare both signals, and whoever builds the cursor array has to supply the new cursors; that code still needs a look.

Tests should cover these cases. A right-button press reaches the logic with opposite set. A second button pressed during a drag neither starts nor ends that drag. Only the button that started the drag ends it. The Shift state reaches the logic on press, move and release. ToolChanged fires when cursorChanged is set.